Following a face is slower than it needs to be. Each frame, the followed face's neighbourhood is equalised on its own before it is searched, and the cascade then spends far more time. A plain search usually finds the face anyway, so the extra contrast should only be paid for when that search fails.

Today SearchNear always runs cv::equalizeHist on small(area) into neighbourhood_ and searches only that image, for faces between minSide and maxSide. Equalising the neighbourhood by itself was meant to stop a bright lamp or window elsewhere from flattening the face's contrast. But that stronger contrast lets more windows get deep into the cascade, which costs about 5 times as much. In most frames that cost buys nothing. So I first search small(area) as it is, and fall back to the equalised neighbourhood only when that finds no face. I keep the fallback rather than dropping equalisation, because the lamp case is real.

The comment above the search method in the header, which describes the neighbourhood step, also has to say this order. The whole-picture and interval behaviour is untouched. Tests should cover both paths: a neighbourhood where the plain search finds the face, and a backlit one where only the equalised search finds it.